Reloading a dropped file always restarts it from the very beginning. Once a user has chosen a start point within the piece, a reload should begin there instead, so editing and reloading does not throw away their place. The documented behaviour of reload_play should say so.

Right now reload_play reads the remembered file again and starts it from the beginning. A file that cannot be read leaves everything playing as before and says so. Nothing happens when no file has been dropped. Drops and reloads are ignored while the Save dialog is open and until the export is written. A user who has used play_from to pick a point loses it on every reload. I want the reload to start from the start point that play_from set, and from the beginning only when none has been set. The remaining rules of the comment stay as they are.

The header comment is the visible part here. The real work is probably in the implementation, which has to keep the chosen start point and apply it after the fresh parse. I still need to look at what happens when the reloaded file is shorter than the stored point. Tests should cover three things. A reload with no start point set begins at zero. A reload after play_from resumes at that point. A failed read leaves playback untouched.